When a data file cannot be read or written, the error that reaches the program's read and save messages carries only the platform error number and its text. Nothing says which file failed. A pupil set, the comment files, the headings and the test names are all separate files, so a message such as "Input/output error" or "Input past end of file" leaves the user guessing which one is damaged or missing. Every failure from the file layer should name the file it was about, so the messages can tell the user where to look.

At present every failure in this file except the past-end-of-file error in readAt goes through throwErrno(code), which builds an IoError from the code and std::strerror(code) and nothing more. The same holds for the fault-injection checks, checkReadFault and checkWriteFault, and for the past-end-of-file error in readAt. The Fd guard that closes descriptors also throws through throwErrno when closeChecked sees close fail, and at that point it knows only the descriptor number. The path is available in every public entry point, such as readAll, readAt, writeAt, makeDirectory, removeFile and ReplacingWriter, but it is dropped before the exception is built.

IoError is getting a third constructor argument for the path. It defaults to empty so any other throw sites still compile. Here I make sure every throw fills it in. throwErrno takes the path alongside the code, the two fault checks take it and pass it on, and the past-end-of-file throw in readAt passes it directly. writeFully is called both from writeAt and from ReplacingWriter::append with only a descriptor, so it needs the path as an extra parameter too.

The Fd guard is the awkward part. closeChecked can throw long after openOrThrow returned, so the guard has to carry the path itself. I could store a copy of the string, but every Fd lives only for the duration of one operation. It is created by openOrThrow from the caller's path argument, or in commit from the member path_. So a const reference is enough and avoids copying the path on every open. The lifetime needs checking: openOrThrow returns the Fd by value with a reference into its own path parameter, which is the caller's string. In readAll, readAt and writeAt that string outlives the local Fd, and in commit path_ outlives f. If anyone later keeps an Fd beyond the call that opened it, the reference would dangle, so it should stay a local-only helper.

The alternative the code suggests is to leave this file alone and have each caller catch IoError and attach the path it was working on. But the callers are spread across the comment files, the settings and the pupil file set. The new saving wrapper only sees a lambda, so it doesn't know which of several files a save touched. Naming the file at the point of failure is the one place that always knows.

For ReplacingWriter I name path_, the file being replaced, not the temporary temp_. That holds for mkstemp, fsync, close and rename failures alike. The user knows the real file name, and the random suffix of the temporary would only confuse the message. commit keeps its behaviour of unlinking the temporary and rethrowing; only the exception's contents change. makeDirectory still ignores EEXIST and removeFile still ignores ENOENT. Callers that word messages, probably reportReadError and reportSaveError, still need a look so they actually show the path when it is not empty.

Tests should pin down that the path arrives in each kind of failure. An injected read fault in readAll or readAt, and an injected write fault in writeAt, makeDirectory, removeFile and the ReplacingWriter constructor, should all yield an IoError whose path equals the argument. Opening a missing file should carry ENOENT with that path. A readAt past the end should carry kPastEndOfFile and the path. A failing rename in commit should name the target, not the temporary, and should still leave no temporary behind.